The output latency we assume before the audio server reports its own is a per-driver constant in milliseconds, measured only with 4096-frame blocks at 32 kHz. On ALSA part of that delay is SDL's own two periods, so the figure is wrong whenever the device grants a different block size or rate, and sample starts and the heard clock drift from what the listener hears. The assumed latency should follow the block size the device actually grants, and this per-driver knowledge should be testable without opening SDL.

Today `openOnCurrentDriver` takes `SDL_GetCurrentAudioDriver()` and passes it to the file-local `outputLatencyFrames(driver, want.freq)`. That function picks 0 ms for "dummy", 386 ms for "alsa" and 70 ms otherwise, then converts to frames at the mix rate. Its own comment says the 386 ms is SDL's two periods plus the PulseAudio plugin's buffer, measured with 4096-frame blocks. The period part scales with block size, but `have.samples`, the block SDL actually grants, is never consulted. So any other block size gets the wrong starting latency until `followServerLatency` corrects it, and on ALSA through the plugin no server figure may ever arrive. Those are probably the paths that depend on the fixed figure most.

I'm moving the per-driver guess into its own unit, under sound/audio next to the Mixer and library-state headers, and giving it the granted block size as a third argument. The call site becomes one line passing `have.samples`. Keeping a private helper in this file would block unit tests, because this file is tied to SDL callbacks and the library state. A separate header can be tested with plain driver names, rates and block sizes. The existing comment and the measurements it records belong with that new code, so they leave this file with the function.

Alongside this, the Mixer stops hard-coding a 65536-frame ring. It sizes the ring from the mix rate, a one-second latency ceiling, two blocks and the analysis window, so a larger or block-dependent latency still fits. A test should pin down that "dummy" gives zero, that the ALSA figure matches the old 386 ms at 4096 frames and 32 kHz, and that it grows when the granted block grows. It should also check that unknown drivers keep the 70 ms default at that rate. The exact formula for the non-period parts still needs a look when I write the new unit.